Several lookups still read whole rows with "SELECT *" even though each one only uses one or two columns: the user's type from CLAVES, the error description from ERROR, the document-type name from PARAM, and the taxpayer list from CONT. They should ask only for the columns they actually read. That way the results keep the same shape when columns are added to those tables, possibly by another connection, and each query states what it depends on.

In this file, fTipoUsuario reads only Tipo, fDescError probably reads only DescError, and fSqlContribuyentes reads only Funcion from the PARAM row for Numero '044' and Argumento '6'. Each of these still selects every column. The Consulta that fSqlContribuyentes builds also uses " SELECT * FROM CONT ". The callers that receive that query probably only need Doc_id_d and Nombre, but I still have to confirm that against the form or grid that consumes it. If any caller reads another CONT column, narrowing the select would break it silently.

The fix is to name the columns each query reads and leave the WHERE clauses and bound parameters as they are. The same clean-up fits other lookups such as fNombreContribuyente, fTipoDocumento, fConsultaCab and fExisteDeclaracion, so they get the same treatment. Some places really do need every column in table order, like the ACTA read that fRegistroCompleto merges with. Writing the column list by hand there would drift from the schema, so those places need a column list built from the table's own fields. The narrowed lookups don't need this.

The edge cases are unchanged. An empty result still returns "1" for the user type and an empty string for the error description, and the PARAM lookup still falls back to the default registration. Lookups by field name keep working because the names I select match the names the code reads. Tests should cover fTipoUsuario with and without a CLAVES row, and fDescError with a known code and an unknown one. They should also check that the rows from the fSqlContribuyentes query expose Doc_id_d and Nombre.